Some source lines run much wider than the rest of the code, so they wrap badly in editors, reviews and side-by-side views, and the formatting is uneven across files. Rewrap the whole tree to one narrower line width, with no change in behaviour.

In main, the branch that reports devices and then exits has long statements. One prints the serial lines of the port named by --port through describeSerialLines. Others fill the levels hash from peekGpioLevels for every chip without an error, and print the input devices, serial ports and GPIO chips. The same pattern appears elsewhere: long literals in the GPIO messages, the lambdas in the PipeWire fake server, the benchmark printf calls, and the describeGpioChips declaration. Nothing is wrong in what they do. They are simply wider than the code around them.

I would rather run the formatter over every file at a narrower width than hand-wrap the worst lines. Hand edits would drift, and the next run of the formatter would undo them. That means the formatter's width setting probably needs lowering too. Every touched file must compile to the same program. Long string literals stay whole, so the wording does not change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.